When several of our programs start their first conversions at the same moment, such as a batch run and the hot directory, each one finds the KORA WRITER printer missing or broken and installs or repairs it. The repair should happen once. One program should be told to start again, and the others should find the printer working.

Today InstallPrinterIfMissing looks the printer up and checks PrinterFault. Unless the printer exists with no fault, it runs RunPrinterSetup. Nothing orders concurrent callers, so every process that checks before the first one finishes runs the set-up tool. The result is several repairs in the log, and possibly more than one "start again" result. I want to serialise this with a file lock under StateFolder, taken with platform::PrinterFileLock. Holding it for the whole repair, I then look the printer up again. A second process that waited on the lock then sees the working printer and returns false.

I keep a lock-free check up front so that the common case, a working printer, never touches the lock file. If the state folder is read-only, the lock cannot help, but the repair would fail there anyway, as it does now. The test runs four processes at once over several rounds. It checks that exactly one returns 1 when the table is missing and that all return 0 when the converter path is broken. It also checks that the log shows exactly one repair, no "not repaired", and that the printer ends up with no fault.